Several processes (hubs and imports) that are started together against the same new, empty results database can each try to create the schema at the same moment. On PostgreSQL the concurrent table creation can collide in the catalog, so one opener fails, or the schema could end up applied more than once. Opening a store should succeed for every process that starts at the same time, on both the sqlite and postgresql backends. The schema should be applied exactly once and end at the current version. A test should prove this by racing several openers against a fresh database.

Today sStoreOpen reads the schema version and, if it is behind storeSchemaVersion, migrates one version at a time, each step in its own transaction. Nothing in that loop serialises migrators across connections. On sqlite, BEGIN IMMEDIATE already takes the file's single write lock, so probably only the version check under that lock is missing. On PostgreSQL two connections run CREATE TABLE concurrently and one of them errors in the catalog. There is a second problem there as well: _version uses to_regclass, which may answer from a cache that has not seen another connection's migration yet.

My plan is to give the ops table a migrating hook that is called inside the open transaction. PostgreSQL implements it with a transaction-scoped advisory lock, which is released on commit or rollback, so a failed migration cannot leave the lock stuck. Sqlite implements it as a no-op. Under the lock, sStoreOpen reads the version again. If the value differs from what it read before, it rolls back and loops, or it stops if the read failed. That way whoever waited sees the work the other process already did. _version on PostgreSQL has to read pg_tables filtered by current_schema() so that it uses the statement's snapshot. Both ops initialisers need the new member in the right position.

The test forks several openers per round, and each one blocks on reading a pipe. The parent closes both ends so that all of them start together. Each child exits nonzero if its open fails and prints the reason to stderr. The parent waits for every child, then opens the database itself and checks three things: the version equals storeSchemaVersion, kestrel_schema has exactly one row, and token is empty. Repeating over several rounds makes the race likely to show up, and the loop stops early after the first failure.